When an outline carries a tiny step that rises off a line (in the test drawing, a record from 20,0 to 20.001,0.002 between two bottom-edge lines), the fold of short records swallows that step into a neighbouring line. To do so it moves that line's end onto the step's far point, and the line turns off the course it was drawn on. The wire then follows the turned line and can run into the wall of the part. The program should keep lines on their drawn course and cut such a step as drawn, not reshape the part.

Today FoldTinyRecords folds any short record that sits next to a line. If the record before it is a line, that line's end moves to the start of the next record. Otherwise, if the record after it is a line, that line's start moves to the end of the previous record. Only a short record between two arcs is kept. A step of a thousandth along the edge does no harm, because the moved end stays on the line. A step that rises 0.002 is different. Moving the end to the step's top pivots the whole line about its other end. The existing test even expects this: a lead-in at X10.001Y0.001 and a cut ending at X20.001Y0.002, which is the bottom edge tilted.

I plan to measure, before each fold into a line, how far the moved end leaves the line it lies on. That is the perpendicular distance of the new point from the drawn line. No other point of the line moves farther, since the line turns about its other end. I allow the fold only when that distance is within kTouchDistance. If neither neighbour passes the check, the short record stays in the outline, just like the two-arc case. The wire then meets the step as an ordinary small concave corner. I also considered widening the arc-based fold, but a line cannot slide along its own course to reach an off-line point, so keeping the record is the honest choice. A zero-length line has no direction, so the raw distance stands in for it.

In this test, the step piece no longer expects a particular lead-in. The case now holds the run of program lines to find in a row: X20.001Y0.002 then X40.0Y0.0. It checks these with LinesFrom from the first line of the run. The flat case keeps its lead-in and single cut. There is also a randomized outline check: steps up to 0.009 long in any direction, with lines and arcs around a circle. After folding, the outline must stay joined, each line must stay within kTouchDistance of its own line, and each arc must keep its circle.